The Documents folder path sits in a process-wide static that tests overwrite with a setter and then have to restore by hand. Make the folder in force a replaceable service like the other shared settings, so tests can install their own folder and remove it again. The default stays AppDataLocation/Documents.

Right now DocumentsFolder::path() reads a function-local static QString behind overridePath(). setPath() writes to it, and an empty string falls back to AppDataLocation/Documents. Every test that points the folder somewhere has to remember to call setPath(QString()) in TearDown, or the override leaks into the next test. APIConfiguration and UserDefaults are moving to the service registry, so DocumentsFolder should follow the same pattern. I'll make DocumentsFolder an instance that holds folderPath_. Its folderPath() returns that path, or the default when it is empty. The static path() then asks Services::getOrDefault<DocumentsFolder, DocumentsFolder>() for the instance in force, so pathForFileName and removeFileNamed keep their static signatures and callers don't change. The explicit constructor defaults to an empty string, which lets the registry build the default instance. setPath goes away.

Callers of setPath need a look. The sandbox fixture switches to Services::set with a new DocumentsFolder, and to Services::set<DocumentsFolder>(nullptr) in teardown. A test should check that clearing the service brings back the default path, and that an installed folder is the one path() returns.